The command line's Korean dictionary class sits in the global namespace. It reaches into the engine through `tessaline::`-qualified names, while the engine's own types live in `tessaline`. The project's code is being gathered into that one namespace so names resolve the same way everywhere. This class should join it, with no change in behaviour.

Today `KoreanDictionary` is declared at global scope and derives from `tessaline::WordDictionary`. It keeps a `std::unique_ptr<WordLookup>` and a `tried_` flag so the dictionary is loaded once and then shared by every conversion. Related code elsewhere is moving into `tessaline` at the same time: the dictionary-asking tests, and the quality tool, which gains a `run_quality_report` inside the namespace. Once that is done, this header would be the odd one out. So I wrap the whole class in `namespace tessaline { ... }` and drop the now-redundant qualifier on the base. I am not adding using-declarations, which would leave the class global.

Unqualified `WordLookup` now resolves from inside `tessaline` first. That is harmless either way, though I should check where `WordLookup` is declared. Every user of `KoreanDictionary` probably needs a look: a caller outside the namespace must now write `tessaline::KoreanDictionary`, and the matching source file must define its members inside the namespace too. The existing tests should pass unchanged, since the loading and warning behaviour stays the same.